The group chart can only plot a group's own summary items. A grid can now carry named summary formulas, which are computed per group, but the chart offers no way to pick one. Users should be able to choose a formula by its name in the chart's summary picker and see its value for each group.

Today summaryChoices walks the default group's SummaryItems and gives each one a choice. The choice uses the item's index and a caption built from the item's summary kind. data() then reads grid_.GroupSummaryValue(g, item) for every group it keeps. The grid now holds formulas, with per-group values available through GroupFormulaValue and their names in SummaryFormulas(), but the chart never reaches them. I add the formulas after the items in the choice list. Their indices start at SummaryItems.Count(), so a single int still names a choice, and the chart's selection stays plain. The label for a formula is simply its name.

In data() I subtract the item count from the chosen index. A result of zero or more means a formula, and anything below zero means an item as before. Out-of-range formula indices are already handled, since GroupFormulaValue returns an empty value. One catch: if the items change while a formula is selected, the stored index may now point at something different. That is probably worth a look.

A test should check that formulas are listed in order after the items, under their names. It should also check that picking one plots the GroupFormulaValue for each group.